The skinning tests can build packed vertices and bone palettes, but they have no way to build morph delta streams. A delta stream is a series of run headers, each saying how many vertices have a delta and how many follow without one, with the deltas themselves in between. Deltas can carry colour or not. Without a helper, every test has to pack header words, position fields and normal or colour bytes by hand. We need one helper that does this, for both hand-written cases and random streams over any mesh size and coverage, so the kernels can be checked against the scalar reference.

The test helper header has RandomPalette and SetMatrix for palettes and nothing for morph deltas. The layout header now decodes a run header: the count with a delta is the low 9 bits, and the count without one is the next 9 bits. Deltas use a position word scaled by 1/1023 for x and y and 1/511 for z, plus normal bytes and optional colour bytes. I want a small builder, DeltaStream, that appends little-endian words and bytes into a std::vector<uint8_t>, so I need to include <vector>. It has a deltaBytes setting: 8 normally, 12 when colour deltas are present.

For hand-written cases I give it three helpers. Header packs `with | without << 9`, the inverse of SkinDeltaRunWith and SkinDeltaRunWithout. Position packs x and y into 11-bit fields at bits 0 and 11, and puts z at bit 22, where the shift alone keeps 10 bits. Delta writes one position word, then four normal bytes, then four colour bytes only in 12-byte mode. It writes zero colour when none is given, so a caller cannot forget the padding. I pack in this one helper instead of re-deriving the format in each test, so the tests share one meaning of the format.

For random coverage, Random walks the mesh in chunks of 256 vertices, and the last chunk may be shorter. Within each chunk the runs add up exactly to the chunk size, probably because the kernels consume runs per chunk and must not see one cross a boundary. Coverage of 100 or more emits one all-with run. Coverage of 0 emits one all-without run. Either way the count is at most 256, which fits in 9 bits. Otherwise each run draws lengths from 1 to 16 depending on coverage. When both draws come out zero it forces one vertex without a delta so the loop makes progress, then clamps both counts to what is left in the chunk. The delta payload is random words copied to deltaBytes. That covers arbitrary field values, including extreme positions, since every bit pattern is a valid delta.

A test built on this should check several things. It should check that headers decode back through SkinDeltaRunWith and SkinDeltaRunWithout. It should check that a non-multiple-of-256 vertex count ends cleanly. It should cover coverage of exactly 0 and 100. It should check that 8-byte and 12-byte streams give the same bits from the SIMD kernels as from the scalar reference. The consumers in the kernel and staging sources still need a look, to confirm they read the stream in this order.